RuntimeResourceInstaller, RuncContainer, the container library options and the network command helper each start external programs on their own. There is no single place where these processes are launched. That makes the process launching hard to replace or observe. Callers should supply how commands are run, and this benchmark has to keep building and installing its runtime.

Right now the benchmark builds a RuntimeResourceInstaller from only the runtime folder and RuntimeResourceInstaller::systemSources(). It then runs install() through runSync with a 120s limit. The installer is going to take a shared command runner as its first argument, so this call site no longer compiles. The same goes for every test and testbed that builds an installer. The benchmark wants the real system behaviour, so it should pass a fresh std::make_shared of tavolen::core::CommandRunner and include core/CommandRunner.h. The benchmark measures real container work, so a fake or recording runner would make no sense here. I could add a default argument to the constructor instead, but that would hide the dependency again, which defeats the purpose.

The runtime path, the sources and the 120s timeout stay as they are. Only the new leading argument changes. Other call sites need the same treatment. That includes RuncContainer, LinuxContainerLibrary::Options, runNetworkCommand and the RuntimeResourceInstaller tests, including the overload that takes an optional registry host. Tests should confirm that installing through the real runner still produces the same runtime tree and manifest as before.